The whole-game test fixture always links the data pack from the build-time path of the `data` target. That breaks when the tests are run as another, unprivileged user from a folder that user can reach, because the build tree may not be readable to them. Tests also cannot clear an environment variable, for example to play a player who has no home folder. The fixture should accept a copy of the pack named by BRINDLEWICK_TEST_DATA_PACK. Tests should be able to set or unset environment variables for the length of a test, with the old values coming back afterwards.

Right now the fixture takes the pack path straight from the compile-time BRINDLEWICK_DATA_PACK. If that file exists, it symlinks it into "install/data/pack0.pak" inside the temporary folder. SetEnvironment is private and always calls setenv. It remembers the earlier value, or the lack of one, in saved_ so the teardown can restore it. So the pack can only ever come from the build tree, and a test cannot make a variable disappear.

The permission tests are meant to run under an ordinary account, not root, so scripts/test-unprivileged copies things to a place that user can reach. The link has to point there. I'll read BRINDLEWICK_TEST_DATA_PACK with getenv and use it when it is set and not empty. Otherwise I fall back to the compiled path. An empty value must count as unset, or an exported but blank variable would quietly leave the pack out. The existing `!pack.empty() && exists` guard still covers a path that is wrong. I prefer an environment variable to a second compile-time define because the same binary is built once and then run from elsewhere.

For the environment, the game now has to cope with no user data folder: an empty saveFolder and a saveFolderProblem. The notice window gets its own nofolder text keys for that case. To reach it, a test probably needs to unset HOME or point it somewhere missing. I'll make SetEnvironment public and have it take an optional value, where nullopt means unsetenv. The restore path already stores optionals, so putting a variable back, or removing one that was never there, should work without changes, though I still need to check the teardown. Making it public also lets tests set their own variables. The header comment should mention the new variable.

Tests should check two things. With BRINDLEWICK_TEST_DATA_PACK set, the game finds its data through the copy. When the fixture unsets a variable, the start-up sees it as missing and the original value is back after the test.